The walk that fills several items per pass has its batch size of four written down in several places: a file-scope constant, a literal array size for the per-item scratch, and literal 4s at the call site. These can drift apart without anyone noticing. There should be one shared value. Any change to it that the word test cannot handle should fail loudly at build time.

Right now FillNewItemsetByItems uses a file-scope const kItemsPerWalk = 4 for its local arrays. The workspace declares its scratch gFurtherOfItem with a bare [4]. In make_projdb_from_projected_db the loop steps by 4 and clamps the count with std::min<size_t>(4, ...). If someone edits one of these but not the others, the scratch array and the walk disagree in size, and we probably index past gFurtherOfItem or drop items with no error. I'll make kItemsPerWalk a static const member of the workspace class, size gFurtherOfItem with it, and drop the file-scope copy. At the call site I'll copy it into a local size_t perWalk so that std::min gets two size_t arguments and no longer needs an explicit template argument.

Just renaming the literal isn't enough. The per-word test inside the walk is written for exactly four items, so changing the constant to anything else would compile but behave wrongly. A static_assert(kItemsPerWalk == 4) in the function turns that into a build failure, and the comment will say so. The count < 4 tail is still covered by the INT_MIN padding. A test should run projections whose nInter is not a multiple of four, such as 5 or 7, and check the results against the one-item path.